When a save chooser gets a name typed without its extension, the file is written under exactly that bare name. For an extraction output this means a file "sydney" that the open choosers, filtered on *.extraction.csv, never list. A typed bare name should be saved with the expected extension.

The extraction page test today answers the save chooser with the full path, outputs plus "sydney.extraction.csv". So it never covers the common case where a user types only "sydney". In that case the file is probably written as "sydney", and it becomes invisible to every open chooser filtered on *.extraction.csv. The fix is for saving to add the missing extension to the chosen path. The sibling changes suggest a shared approach. Proposed names there now carry their extension, such as ".png" for the image export, and image types write .png, .jpg, .bmp, .tif or .tga under a typed name. That points to handling this once in the shared chooser path rather than in each caller, though that still needs a look.

In this test I answer the chooser with outputs + "/sydney". The rest of the test expects output to still be "sydney.extraction.csv", so it checks that the run writes the full name. One edge case to watch is a name that already ends in the extension, which must not be doubled. A name with some other extension is a second case. For images, the sibling tests show that such a name gets the type's extension added. There, "Don't Save" reopens the chooser.